Screenshots from the paint tests are written to a "screenshots" folder under whatever directory the tests are launched from. Where they end up therefore depends on the working directory. They should be written beside the test program instead, so they are easy to find no matter how the tests are run.

Right now PaintClient builds its output path from std::filesystem::current_path() plus "/screenshots". It creates that directory and writes <name>.png into it with cairo_surface_write_to_png. That ties the location to the process's working directory. A test runner, an IDE or a manual run can each leave the files somewhere different, sometimes inside the source tree. The comment above the function also promises the screenshots/<name>.png layout, so it has to change along with the code.

I want the path decided in one place in TestSupport, something like ScreenshotPath(filename), which returns a path next to the test executable. This is better than patching only this call site. Other tests that save pictures can then share it, and working out the executable's directory is platform code that belongs in the support layer. PaintClient then only passes name + ".png" and keeps the rest as it is: rendering, reading the picture back and destroying the surface. I should check that the helper makes sure the target directory exists. I should also check that it returns a std::string or something else with c_str().